Pointing the wavetable menu at a huge folder, or at "/", makes building the menu slow. Every folder's full contents are read before the entry limit applies, and the folders it walks through do not count toward that limit. The menu should stay quick for any folder a user picks. Its cap should cover folders as well as files, and it should still find .wav files that sit among many other kinds of file.

Right now sortedChildren walks the whole of a folder with RangedDirectoryIterator and sorts everything it finds. The budget check in fillTree only runs as it goes through that finished list. So a folder holding a million files gets read in full even though the menu can only show about maxEntries of them. The directory loop also never decrements budget. A wide or deep tree of folders with no wavetables in them is explored all the way down to maxDepth and costs nothing against the cap. That is how a user pointing at "/" ends up waiting.

I'll give sortedChildren a limit and stop iterating once that many entries are collected. For directories the limit is the current budget. Each folder looked into now spends one unit through --budget before the check. For files I allow budget * 4, because files that are not .wav are skipped, so more have to be read than can be listed. The trade-off is that sorting happens after the cut. In a large folder, which entries survive depends on the order the iterator returns them, not on natural name order, and I accept that. A budget of zero or less gives an empty list, so no more than one entry is read. The maxEntries comment should now say it counts files and folders. Tests should check three things: enumeration stops early in a very large folder, a deep tree of empty folders uses up the budget, and wavetables mixed among other files still appear.